When the device at the other end of a serial port is a pseudo-terminal, for example a simulated ESC that keeps its slave side open, the port-holder check names that process as a program in the way. "Check connection" then reports the port as taken when the simulator is just the device itself. Callers such as the main window also need to tell a process that holds a lock on the port apart from processes that merely have it open, so the window can leave its own use of the port out of the verdict. Only the single combined name can be had today.

Today FindPortHolder stats the path and first looks for a lock holder: LockHolderPid checks the kernel lock table, and failing that LockFilePid looks for a live UUCP lock file under the base name and the canonical name. If a lock is found it returns that one process's name. If not, and the node is a character device, it walks DescriptorHolders, which lists every other pid with a descriptor whose st_rdev matches. Those names are joined with " and ". Nothing there knows about pseudo-terminals, so a process that opened /dev/ptmx and also keeps the slave open counts as a competitor.

The cause is that the process on the master side of a pty is the device. I can find it from procfs. The slave majors 136 to 143 belong to the multiplexer, with 256 minors each, so the tty index is (major − 136) * 256 + minor. A master descriptor stats as the character device 5:2, which is /dev/ptmx, and the kernel writes "tty-index:" in that descriptor's fdinfo. So for a candidate pid I scan <procRoot>/pid/fd, keep the 5:2 entries, read the matching fdinfo file and compare the index. I do this per pid inside DescriptorHolders, and only for pids that already have a descriptor on the slave. That keeps the extra reads limited to the few real candidates. Matching on the process name instead would be fragile, and skipping every pid that holds any ptmx would hide a real competitor that happens to own some other terminal. The test has to cover that second case.

Edge cases: a device whose major is outside 136–143 returns false at once, so real serial ports behave as before. A missing fd directory or an unreadable fdinfo also gives false, which means the pid is still named. That is the conservative choice. The fdinfo line has a tab after the colon, and sscanf's space in the format skips it. I stop scanning descriptors once I have a match.

For callers I split the result out. FindPortHolders returns a struct with lockHolder (empty when there is none) and openedBy, the descriptor holders in pid order. The lock lookup keeps its order: the kernel lock first, then the lock file. The descriptor scan now always runs for character devices, even when a lock exists, and it leaves out the lock holder's own pid so nobody is listed twice. FindPortHolder becomes a thin wrapper that returns the lock holder if there is one, otherwise the joined openedBy names. Its output stays the same. The header comment needs to mention the pty exclusion and document the new struct.

The main window's check-connection path probably has to move to FindPortHolders, so that it can ignore its own hold on the port while it is talking to the ESC. That belongs in the GUI code and still needs a look there. The GUI test expects "Ready: … can be opened." when the window itself has the port open against a simulated ESC, and the error icon for a port that does not exist.

The unit test should build a fake proc entry. One pid has the slave open on fd 3 and /dev/ptmx on fd 4, with an fdinfo naming index+1; that pid must still be named. Rewriting the fdinfo with the matching index must then give an empty result. Those two checks pin down both sides of the comparison.